The movie export offers and writes encoders that don't give usable results. Some open fine but fail on the first frame, or write files no decoder can read, at certain picture sizes. Fixed-quantiser encoders ignore the chosen quality. The headless exporter can't set quality, and the encoder list only reflects AVI. Bad choices should be refused before any file exists, and quality should apply everywhere.

At present the encoder setup header declares the muxer options, a default encoder per container, and ConfigureEncoder, which picks the pixel format and quality before avcodec_open2. The writer opens any encoder that gets a pixel format. Some encoders accept the size at open and only fail at the first frame, so a broken file can be left behind. Quantiser encoders also need the quality on every frame, through AVFrame::quality, and nothing sets it. I'm adding EncoderTakesSize so the writer can refuse such sizes next to the pix_fmt check, before it creates the file. I document that frames carry global_quality, and the writer copies it into frame_->quality.

I'm also exposing QuantiserForQuality (1..31) and CrfForQuality (0..51), clamping out-of-range input, so the mapping can be tested directly. Tests should cover the clamping at 1 and 100 and check that the mapping is monotonic. They should also check the sizes each encoder rejects. Separately, the encoder list filters per container and drops encoders that don't round-trip, and the CLI gains --quality.